The record browser's tree hides records whose type is not in the type list: records left by earlier archives and records with no type at all never appear, so the operator cannot find or fix them. Loading a large archive also freezes the window until the read ends, and the read itself is slow. I want every record to be reachable in the tree, with the odd ones grouped after the types under a clearly labelled node that explains itself. I also want a faster read, and a window that keeps repainting and shows progress without ever showing a half-built tree.

Today `load` opens the reset bracket first, clears `m_types`, `m_text` and the search note, then reads the types. If there are none it returns at once. Otherwise it streams records through `store::forEachRecord`. Each distinct type spelling is folded and looked up in `firstOfName` once, and a record whose lookup gives -1 is simply dropped by the early return in the callback. A record with no type falls the same way, probably, since its null spelling folds to nothing listed. The `ResetGuard` destructor squeezes the vectors, sets the search note and ends the reset, even when the store throws half-way.

That design causes two problems. First, unlisted records are invisible. Second, the model sits inside `beginResetModel` for the whole read. I want the window to repaint during a long load, so a checkpoint callback has to run mid-read. A repaint while the model is in a reset would meet a half-built tree, and it would do so from inside the bracket. So I build everything aside: local `types`, `unlisted` and `text`. A single `show` lambda appends the unlisted node when it has records, squeezes everything, and only then opens and closes the reset around a swap. A try/catch calls `show` and rethrows, which replaces the guard. The documented promise stays the same: root alone when the connection fails, the types and records read so far when a later read fails, and the failure passed on in both cases.

Because the text buffer is now local, `keep` goes away. `packNumber` becomes static and appends non-digit numbers to the buffer it is given. For the faster read I add a path through the engine's own interface, `store::TreeRows`, selected by a `Read` enum that defaults to `Engine`, with the Qt path kept for comparison. There the number can be packed straight from its bytes with a new `packDigits`, which returns 0 for anything that is not 1 to `kMaxPackedDigits` digits, and only then falls back to decoding text. The name is appended before the number so that a textual number lands after it in the buffer.

Type lookup on the engine path caches by raw bytes, since equal bytes mean equal names. The map keys are `string_view`s, so the owning strings live in a `std::deque`, whose elements do not move as it grows. When the engine yields no bytes view, I decode the text and look it up directly. A null type column means -1. `place` pushes a -1 record into `unlisted`, and otherwise walks the `nextOfName` chain so that types the store holds equal each get the record. With no types at all, every record now lands under the unlisted node instead of the load returning early.

Beyond this file, the header needs `kUnlistedText`, the `unlisted` flag on `Type`, `isUnlisted`, the new `load` signature and the doc comment. The tooltip on the unlisted node points to "修改病案记录" for assigning a type. frmManager has to pass a checkpoint that drives feedback. It also has to guard against a reload asked for while the window repaints mid-load, deferring that reload until the current one ends rather than nesting it. The benchmark should compare the tree load against a raw scan through the engine's C API.

Tests should pin down several things. Both `Read` modes build identical trees. The unlisted node appears last, only when such records exist, and reports `isUnlisted`. Untyped and unknown-typed records land under it, and chained equal names still duplicate a record. The checkpoint fires during a large load while the visible model is unchanged. A failure mid-read leaves the partial tree, unlisted node included, and rethrows.